The format definition form tests wire up their own message box capture. Inside `Use()`, they install a hook on `engine.support` that appends each box's text to a vector of strings and answers 1. Other test files are moving their repeated setup into shared helpers, and this fixture should do the same. The tests should record message boxes through the project's common recording helper, answering OK, and still check the same things: Save as New shows no box, and a refused description shows two boxes, the second containing "NOT UNQUE". This keeps the test suite consistent.

Today the fixture's `Use()` does two jobs. It writes BRW_GAGE.DEF and points `engine.settings.DefinitionsPath` at it. It also calls `engine.support.SetMessageBoxHook` with a lambda that pushes `box.text` into a `std::vector<std::string> boxes` member and returns 1. One consequence is that the hook only exists after `Use()` has run. A test that opened a box before calling `Use()` would not have it captured. The two tests I'm touching both check `boxes`: one expects it to be empty, the other expects two entries and searches the second for "NOT UNQUE".

I want the capture to come from the shared `test::MessageBoxRecorder` in helpers/message_box_recorder.h. I'll hold it as a member built from `engine.support` and `MB_RESULT_OK`. The hook is then installed when the fixture is constructed, not inside `Use()`, so `Use()` goes back to doing only the definitions setup. I'm assuming `MB_RESULT_OK` is the same answer as the literal 1 the lambda returns. That needs a check, because the second test relies on the dialog answering OK before `Save` returns `DescriptionRefused`.

Member order matters. `recorder` has to be declared after `engine` so that `engine.support` already exists when the recorder is built. Putting it at the end of the members does that. The recorder probably keeps the whole request rather than just its text, so the assertions read `recorder.boxes[1].text`, and the size and emptiness checks use `recorder.boxes`. I also need to look at whether the recorder removes the hook when it is destroyed. If it does, the order in which the fixture is torn down matters: the recorder must go before `engine` does.

The tests should still pin down the same behaviour. Save as New produces no box and fills the first gap at format 5, while format 2 keeps "B". A description that is empty or already taken produces exactly two boxes, the second naming the non-unique description, and the definitions file stays byte-for-byte the same until a valid description is saved. I'm not adding any new assertions. The only visible difference is that the hook now also covers anything that runs before `Use()`.